When a verified update is a package and the desktop has nothing to install packages with, opening it goes nowhere, or lands in an archive viewer. The user should instead be told the command that installs it and be able to copy it, while desktops that have an installer keep opening it as before.

Right now downloadUpdate verifies the fetched file and hands it to the desktop's openFile whatever its kind. On a desktop without a package installer that does nothing useful. The model needs to carry the install command as state, so the banner can show a copy button for it. I'm adding a field, an accessor, and a change notification to the model, like updateVersionAvailable and updating already have, instead of having the banner parse the text out of updateLine. The background task decides: if the file is a package and desktopInstallsPackages is missing or returns false, it builds the command and skips opening the file. Files that aren't packages open as they do today.

Each download has to clear the previous command when it starts, so a copy button left over from the last run can't show up next to a later failure. The banner refreshes on the new field and shows the button only when the command is non-empty. The tests should cover these cases. When an installer exists, the file opens. When none exists, nothing opens and the command is set. A file that isn't a package opens anyway. Because the command gets pasted into a shell, paths containing spaces or quotes must reach apt-get intact.